When the first pupil is added, he takes the settings set up so far. If no journal was named, he gets no journal at all, while every later pupil starts with a journal of his own, switched on. The first pupil should get his own journal in that case too.

Separately, loading a pupil's settings should not close the running journal or switch it off in the stored settings. Closing the journal and deciding that a journal is unusable for this run belong to the examination. The settings code should only report what it found.

Today `PupilList::add` takes a `PracticeState`. The first pupil simply saves `current` through his own store. Every later pupil is built from `newPupilSettings`, which switches the journal on and names one after him. Only that later branch checks `namesByJournal` and adds " (2)", " (3)" until the path is free. So if nothing was set up yet, the first pupil is saved with an empty `ProtokolFile` and has no journal, unlike everyone after him.

I'll start from a copy of `current` for every pupil. For later pupils I overwrite it with `newPupilSettings`. For the first pupil, when `ProtokolFile` is empty, I switch `bProtokol` on and name the file with `proposedPupilJournal(pupil.name)`. Then I run the de-duplication loop for every pupil, not just later ones. With an empty list probably nothing is taken yet, but one path through the code is simpler than two. If the first pupil has a named file with the journal switched off, I leave it as it is: "nothing set up so far is lost" includes that choice. The parameter becomes `StoredSettings`, because `add` only needs what gets saved, not the running state. The header comment needs rewording to match.

The larger problem is `switchPupil`. It closes the journal, resets `fileProtokol`, calls `CloseProtokol`, loads settings into the live `PracticeState`, and lets `prepareJournalFolder` set `s.bProtokol = false` when the folder cannot be made. That mixes a run-only decision into a field that is a stored setting: anything that saves those settings later could write the journal off for good. It also means the settings layer reaches into the examination's journal handling.

The examination now keeps its own run-only `journalRefused`, so the settings code can just report. I'll replace `switchPupil` with `loadPupilSettings`. It points `practice` at the pupil's file, loads into a fresh `StoredSettings`, collects the failures in `told`, and returns them together with a `journalUsable` flag. That flag is false when `prepareJournalFolder` fails. `prepareJournalFolder` takes a `const StoredSettings&` and only returns the failure; its header comment should say the journal is off for this run while the stored setting stays. Closing the old journal moves to the caller, `Examination::switchPupil`, which closes it before putting the new settings in place so the lock is released first. Once this file no longer calls `CloseProtokol`, the include of `protocol/protocol_file.h` can go. I still need to check the remaining call sites of the old `switchPupil` and of `add` with a `PracticeState`, and make them pass `stored()` or use the new return value.

An alternative is to keep `switchPupil` and just stop it touching `bProtokol`. But it would still hold the live state and close the journal itself. Then the examination could not clear the last pupil's counters and repeat list and close the journal in one place.

For tests, I want a first-pupil case run both ways. With a named journal ("/old/p.txt", on, `nSada` 7), loading him back should give the same file, the journal on, and `nSada` still 7. With no journal named, he should come back with his journal on at `proposedPupilJournal` of his name, and `nSada` still 7. The existing folder test should stop expecting `bProtokol` to flip and only check that the failure names the folder. The pupil-switching test helper should load, close, assign `stored()` and then open, as the examination now does.